The "using energy now" card shows a live list that reorders as new readings arrive. If the list rebuilds while the user holds the mouse button on a row, the release can land on a different group, or on a row that has been replaced, so the click opens or closes the wrong row. A click should always act on the row that was under the pointer when it was pressed.

Right now `setContent` calls `build()` straight away, and `refreshRows` updates the rows in place, both without regard to the mouse. `build()` throws away `rows_` and makes new `GroupRow`s. So a press on one widget and the release on another, or an in-place refresh that changes which id sits at an index, can send the tap's `activate(id)` to the wrong group. I want the rows to stay put from a left-button press until its release. I install an event filter on each row's `mainRow()` and record the pressed row's id, which means I need a list of ids parallel to `rows_`. While `holdsRows()` is true (a pressed id is recorded and `QGuiApplication::mouseButtons()` still has the left button down), `setContent` and `refreshRows` only set a waiting flag. Checking the live button state as well covers a release that goes to another widget and never reaches the filter.

On release I queue `buildIfWaiting` instead of building right away. The row's own release handler has to run first so the tap goes to the row that was pressed, and the old widgets must not be deleted while their event is being delivered. `refreshRows` also has to see the waiting flag: if the rows on screen come from older content, patching them by index would be wrong, so it does a full `build()`, and `build()` clears the flag. The class comment should say this. Tests should cover content arriving mid-press, with the release opening the pressed row and the new content being drawn only afterwards, and a release made outside the row.